kelvor3-render reports success when it could not actually say anything. If standard output is full or closed, `--help` and the end-of-run summary are lost, yet the exit status is still 0. The WAV output and a saved state file are also not handled as one result. The state is written before the WAV is finished, so a failed WAV can leave a new state file next to an old or missing WAV. Outputs named as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write to the descriptor the tool was given. Any output that overlaps the default plug-in should be refused.

Right now `main` walks descriptors 0 to 2 and fills any closed one with /dev/null. It records only whether standard output was open and passes that flag into `run`. `run` checks the targets with `checkOutputTargets (options)`, opens one `RenderOutput` for the WAV (either `openStandardOutput` or `open` on a file), and loads the plug-in. It works out the default plug-in only at that point, through `defaultPlugin()`, which uses JUCE's executable location. It then renders. If `saveStateFile` is set, it writes the state straight away with `RenderOutput::replaceFile`, before `writer.reset()` and `target.commit()` finish the WAV. The help text and `printReport` go out with plain printf or fprintf, and nothing checks them.

That ordering is the core of the state problem. A run whose WAV commit fails has already replaced the state file. The two outputs disagree, and the tool exits with an error after changing one of them. I want the state read into memory after the render and then written together with the WAV. To do that, `run` will hold a `RenderOutputs` built from the decided targets, open both up front, and call `finishAndPutInPlace (state)` once at the end. `host.readState` still runs while the plug-in is loaded, between `playing.release()` and `playing.unload()`, but now only when a state output exists.

Deciding the targets moves into an `OutputTargets::decide (options, plugin)` step. The reason it takes the plug-in path is that the overlap check has to see the plug-in that will really be loaded. When no plug-in is named, the old check could only look at options, so it probably never compared against the default bundle. So I compute `pluginToLoad` first and pass it to both `decide` and `host.load`. I switch it to std::filesystem and read the executable through /proc/self/exe. That keeps the whole path in one type, and a read error falls back to `KELVOR3_BUILT_VST3` as before. The `/dev/null` filling in `main` gives way to `noteInheritedDescriptors()`, which records which descriptors came from the caller. The target code can then accept a name that leads to /proc/PID/fd/N (through /dev/fd, /dev/stdout, /proc/self/fd or a thread's fd folder) and write to that inherited descriptor. It should refuse one that belongs to the tool itself. With that in place, the `standardOutputWasOpen` flag has no further use.

For the stream checks I add `printChecked`. It runs the print, flushes, and tests `ferror`. On failure it reports "cannot write to standard output" or "standard error" together with `strerror (errno)`, and returns the failure code. Both `--help` and the summary go through it. The summary stream comes from `targets.summaryStream()`, because where it goes depends on whether the WAV took standard output. I capture the error text before building any JUCE strings, so `errno` is not overwritten.

I pull the writer setup and render loop out into `renderWav`, which keeps `run` readable. It has to keep the existing behaviour exactly. The stream is released to the writer only after the writer is created. If a write failed and the reader has gone, it still calls `SignalCleanup::endForBrokenPipe()`. The writer is reset inside `renderWav` so the header is finished before the outputs are finalised. A failed write is now reported at the finishing step rather than by `run` checking `stats.writeFailed`, so that check probably needs to live in `RenderOutput::finish`. `RegisteredHost` gets a `folder()` helper returning a filesystem path, since `SignalCleanup` presumably takes paths now. That needs a look.

Tests should cover several cases. `--help` into /dev/full must exit nonzero with the stream message, and so must the summary when stdout is /dev/full. A failed WAV must leave an existing state file untouched. `-o /dev/stdout` and `/dev/fd/N` must write into the given descriptor, and its offset must end up after the data even on failure. An output path inside the default plug-in bundle must be refused. A WAV on a pipe should still read back with sox.